Sprite blend modes and scene layers are set with bare numbers all over the game code: Blend = 3 or 4, SceneLayer(9), SceneLayer(11), and a file-local layer constant in the end boss code. A reader can't tell what a 4 or a 9 means, and one file's private constants can drift from the rest. Every use should read by name, with one shared meaning across the game, and rendering should not change.

In the stargate file, mTStargate::Setup gives the black-hole glow Blend = 3 and the gate sprite Blend = 4. SpawnEnemy puts the gate on SceneLayer(9). The same numbers recur in the cargo ship, end boss, player ship, nuke, tracker, spike and help code. The end boss file keeps its own kGatesLayer = 9 and kFlashLayer = 12. So the meaning is known by name in only two files and repeated as a literal elsewhere. I'll use the platform graphics header's names for the blend modes, AlphaBlend for 3 and LightBlend for 4. I'll use shared layer names for the scene layers: kGatesLayer, kActorsLayer and kBeamLayer. Files that now reference the blend names need to include platform/graphics.h.

The risk is a silent value change. AlphaBlend has to equal 3 and LightBlend 4. The end boss's private kFlashLayer of 12 is replaced by kBeamLayer, so I need to confirm kBeamLayer is 12, or the suction particles will land on another layer. The old ActorsLayer and BeamLayer names in the player ship code should map to the same numbers. A test should pin down those numeric values, so the draw order and blending stay exactly as before.